The effect has no way to keep the formants fixed while the pitch is moved. They always shift with the pitch, which makes corrected voices sound unnatural. Users want a per-instance choice between formants that move (today's behaviour, which stays the default) and formants that are kept. Playback and the render should both follow this choice. It must also be saved with the edit so a reopened project sounds the same. Projects saved before this should still load unchanged.

Right now processReplacing builds the resynthesis settings inline from getSampleRate() and the loaded pitchFactor, so the audio block cannot be told anything about formants. getChunk writes a version 1 chunk of the model alone, and setChunk restores only the model. I'll keep the mode in the effect as an atomic int, set on the UI thread and read with relaxed ordering by each block. A synthesisSettings() helper will build the resynthesis settings from rate, pitch factor and the kept flag, and processReplacing will call it. For persistence, getChunk converts the mode to the chunk's own constants and passes it to chunkSize and writeChunk. setChunk maps layout->settings.formantMode back and sets the mode under the edit lock after applyChunk.

I considered putting the mode into the parameter block instead. A stored setting in the chunk keeps it with the edit, so I chose that. The chunk format only writes version 2, with a trailing length-prefixed settings block, when a setting is not at its default. This keeps default chunks byte-identical to version 1, so older hosts and existing sessions are unaffected. Versions 0 and 1 load as formants moving, and so does any mode the reader does not know. getChunk reads the mode once, before its sizing loop, so the size and the bytes stay consistent even if the mode changes mid-loop. The fuzzer should check that the written size matches chunkSize with the current settings and that a round trip through setChunk is byte-identical. The seed corpus should cover kept mode, unknown extra fields, zero-length and negative-length blocks, and lengths that run past the end.